The named-fields test only checks the main, powder, tiling and zone windows. The new Structure Refinement window is left out, so its named input fields are never checked against the shared input list. That drift could go unnoticed. The test should cover that window as well.

The test builds a MainWindow, PowderWindow, TilingWindow and ZoneWindow, each with AppPaths on the sandbox folder, and puts them in a windows list. It then walks input::kAll, skips entries with an empty field, and probably looks for each field's widget among those windows while counting hits in found. The main window now opens a RefinementWindow, built from the same AppPaths, from a View menu entry. If that window carries any named inputs, the test cannot see them. The count would then miss them, or a field would be reported as missing.

The simplest fix follows the existing pattern. I include the refinement window header, build one more RefinementWindow on the same paths, and append it to the list. I could reach it through the main window's menu action instead, but then the test would have to find the window among the top-level widgets. The test should pin down that every non-empty field is found in one of the five windows.